When a job's bitmap is refused up front, nothing tells us which step refused it. The size and soundness check and the pixel decoding happen in one call, so a PNG with sound chunks but short pixel data looks the same as one cut off before its end block. Keep the refusals the user sees as they are, dialogs and all, and still write no skin on any refusal. But make the check and the decoding two separate steps, so the job, the benchmarks and the tests can each tell which step refused a bitmap.

Today `RefuseUnusableBitmapOrOversizedPictures` returns a `BitmapCheck`, a `refused` flag plus an optional `CheckedBitmap`. The opener takes that bitmap. The call covers several things. It finds the bitmap beside the input, or returns an empty result if there is none or the path does not resolve. It classifies read problems: folder, unreadable and damaged files are reported and refused, and out-of-memory is reported separately. It measures the planned pictures against the caps, refusing with the bitmap's own message when the bitmap itself is TooLarge. It also yields the decoded bitmap. The test fixture's `Refuse` just calls it and keeps `bitmap`.

The trouble is that one `refused` flag covers two different failures. A header or size verdict and a failed pixel decode both come back as `refused = true` with no bitmap. So the test for a PNG whose pixel data stops short cannot say which step caught it, and `RunMethod` cannot keep the check's cost apart from the decode's. The benchmark's comment already wants to say "read once by the up-front check and decoded once after it".

I could add a second flag to `BitmapCheck` saying which stage refused. That would still leave the decode inside the check, and callers would keep getting a fully decoded bitmap from a function whose name says it refuses. Instead I will have the check return a `BitmapVerdict`. Its `bitmap` is a variant: either a `CheckedBitmap` the check takes as it is (the picture the opener already decoded from the same file version) or what was read and still needs decoding. Then `DecodePassedBitmap` turns that into the familiar `BitmapCheck`. Refused verdicts carry an empty `bitmap = {}`. The early returns become a default `BitmapVerdict{}`. I still need to confirm that the default alternative of the variant decodes to "not refused, no bitmap", so a skin without a bitmap keeps running.

Every caller has to move to the two-step form. `RunMethod` returns on a refused verdict and again on a refused decode, with its comment noting that a bitmap whose pixels do not decode writes no skin either. The benchmark's `CheckBitmap` chains both steps. The bitmap-files test asserts the verdict is not refused, checks with `std::holds_alternative` that a taken picture arrives as a `CheckedBitmap`, and then decodes. Any other callers of the old return type still need a look.

In the fixture, `Refuse` runs the steps the way a job does. It stores `checkRefused` from the verdict, resets `bitmap` first, and returns early when the check refuses. The reset matters because several tests call `Refuse` twice in a row, and a bitmap left over from the first call must not leak into the second.

The tests should pin down where each refusal happens. Exceeding `MALVOREN_MAX_PIXELS`, whether the output or the bitmap itself is too large, must set `checkRefused`. So must a PNG missing its last 12 bytes, a file reading "not a picture", and a JPEG truncated by 3 bytes. The PNG built by `PngOfRows` with short pixel data is the one case that must pass the check (`checkRefused` false). It must still be refused overall, with no bitmap and the same error dialog as before.